The close-approach scan asks both orbits for positions at many instants. On a Keplerian source each of those calls sets up the orbit's orientation again from i, Ω, ω, e and a. The scan should do this work once per orbit and still return exactly the same stretches, so long searches run faster.

CloseStretches steps t from `from` to `to`, calling src.position for both bodies at every sample. The step is a clearance time bounded below by least_step. When the source works from elements, each call probably goes through PositionAt(el, jd, helio). That builds OrbitTurnsFor from the five elements on every call, even though only the eccentric anomaly changes with time. The other position code now has a PositionAt overload that takes ready-made turns and promises the same place to the last bit. So for a keplerian() source I build ta and tb once before the loop and call PositionAt(el, turns, t, …) directly. Every other source keeps using src.position, because it may draw on tables or trajectories that the elements do not describe.

The Sun is the edge case. PositionAt returns the origin when a_au == 0, before it reads the turns. Still, I should check that OrbitTurnsFor tolerates a == 0, since other callers guard against that case. A test should confirm that the stretches come out identical with and without the precomputed turns, including a pair that has the Sun as one body.